The inspector's record decoder for ChannelType, ChildCreation, PublicCallInfo and ParameterInterfaceInfo uses its own hard-coded byte offsets and field widths, such as 80, 96, 112, 132, 432 and 260. The same layouts are also spelled out separately in the engine's save and load code. If one copy changes and the other does not, the inspector will quietly show wrong fields. The inspector should read these records from the same layout definitions and little-endian readers that the engine uses. Its output for existing files must not change.

Right now each decoder walks a raw byte pointer using literal offsets. ChannelType reads the name from the first 80 bytes, then typeGuid at 80, baseGuid at 96, three version words from 112, and two reserved words at 124 and 128. ChildCreation repeats that whole run of fields for its accepted type. After that it reads requestLink at 132, two flag bytes at 136 and 137, a 99-byte linkName at 138, defaultChildType at 240, and positionIndex at 260. PublicCallInfo packs three text fields at 0, 80 and 160, then the pool fields, then a nested ChildCreation at 432. Every 32-bit integer goes through the local LoadI32 helper.

The trouble is that these numbers are a second copy of a layout the engine already describes. The cache code elsewhere has its own PutGuid/GetGuid and StoreType/ReadType with the same 80/96/112/124 offsets. The block writer calls vgroups::PutPublicCallInfo with vgroups::kPublicCallInfoBytes. So there is already a single layout description in the groups code. I want the inspector to use the per-field constants in the codec's layout header, through the L alias, and its GetI32 for integers. That leaves one place to edit if a field moves.

I could have kept the literals and added a static_assert against the layout sizes. That would only catch a change in the total size, not a field that moves inside the record. Naming each offset catches both.

The repeated type block also bothers me. ChildCreation embeds a whole ChannelType at its accepted-type offset, so I'll move the guid/version/reserved part into a small helper in an anonymous namespace, TypeFields. The name stays outside the helper because ChildCreation labels it "typeName" while ChannelType labels it "name". That means ChildCreation passes ChannelTypeLayout::kNameBytes as the width explicitly. The helper builds the version and reserved lists from the base offset plus 4 and 8, matching today's spacing. That is only correct if the layout keeps those as contiguous int32 arrays, which I should confirm in the layout header. The unresolvedPosition child still gets its offset from node.offset_ plus the layout's offset, so the reported file offsets stay the same as long as kUnresolvedPosition equals the old 432. The same goes for the stored head reference before positionIndex: its comment no longer quotes byte numbers, so it can't go stale.

Other parts of the inspector use LoadI32/LoadU32 too, including the project file decoder and the field block helpers. Those should switch to vcodec::GetI32/GetU32 at the same time so the old helpers can go away. I also need to check that this file's headers now pull in the codec readers. The layout header is included directly, but GetI32 probably reaches this file through it or through another include, and that needs a look.

For tests, the main thing is that the output stays byte-for-byte the same. Decoding a known PublicCallInfo record should give the same names, guids, version lists, flags, linkName, positionIndex and child offset as before. It would also help to check each layout constant against the old literal: name width 80, the guids at 80 and 96, requestLink at 132, linkName at 138 with width 99, the default type at 240, positionIndex at 260, and the nested record at 432. The ParameterInterfaceInfo name should be 40 bytes with its guid at 40. A round-trip that writes a record with the codec's writer and decodes it with the inspector would tie the two together for good.